The main window keeps its slot panels in a table with an extra unused entry at index 0. That entry gets borrowed to hold the solo window's host. Every place that needs the eleven slot panels has to skip the first element or copy into a temporary array. The storage should hold exactly the slot panels, with the solo host kept separately.

Right now m_panels and m_panelHosts are sized kSlotCount + 1 and indexed directly by slot number, so Pannello(slot) returns m_panels.at(slot). createSoloWindow reuses m_panelHosts[0] for the solo panel's host, which only exists because that slot is otherwise dead. The cost shows in the .cpp. createPanels copies m_panels.begin() + 1 onward into a separate slotPanels array just to hand SlotDisplayTimers a kSlotCount-sized array. giveTitleFonts and createStatusRecorder both repeat the "+ 1" skip. Any caller that forgets the offset would pick up a null panel at [0].

I'll size both arrays to kSlotCount and store slot k at index k - 1. Pannello() keeps the 1-based public contract by subtracting one internally, so its callers stay as they are. The solo host moves to its own m_soloHost member. That lets m_panels go straight to SlotDisplayTimers, and the other copies use the full range. Using at() still means Pannello(0) now throws instead of returning null, which is worth checking in callers. Tests should confirm that Pannello(1) and Pannello(kSlotCount) map to the right panels, and that the display and status recorder receive all eleven in order.